When ladders in the same vertical line have a gap between them, the hero stops at the top of the lower one (or the bottom of the upper one) and cannot carry on. The climb should continue across the gap to the next ladder above or below. It must not switch onto a ladder that only touches this one from below, because that lifts the hero into the air.

Today `NextLadder` accepts a climbable entity on the same centre line only if it touches the current ladder. Going up, its top must be higher and its bottom must reach at least this ladder's top. Going down, the mirror applies. A ladder across a gap fails that touch test, so nothing is found and the climb ends there. I'm keeping the direction test alone. Going up, the other ladder's top must be above this ladder's top. Going down, its bottom must be below this one's bottom. The obvious looser check, same centre with the other top no lower than this bottom, would also accept a ladder that only meets this one's bottom from below. At the top, the climb would then flip between the two every step and carry the hero upward with nothing above. I'll update the comment to say this.

Slot order still decides which match wins, and it is not necessarily the nearest ladder. A stack of three that is ordered badly probably needs a look. A test should stack a touching pair under a higher ladder with a gap. The hero should climb across the gap, stop 20 pixels below the last ladder's top and stay on it, then climb back down to the floor.